The sources are not laid out the way the project's formatter wants. Includes are grouped inconsistently, and some declarations and lambdas wrap at a narrower width than the configured limit. Running the formatter therefore produces spurious churn. The files should match formatter output so reviews show only real changes.

This is purely a formatting pass, and behaviour must not change. In this file, the nlohmann/json include sits in its own block after anki_export.h. The formatter sorts it into the system-header block with algorithm, cerrno and cstring, so I'm moving it there. The database_reader lambda currently puts its trailing return type on a separate line. At the wider column limit, the formatter keeps the return type on one line with the parameter list and instead breaks the capture list after remaining = length. I'm applying exactly that layout rather than hand-tuning a different wrap, so the next run of the formatter leaves the file alone.

The same width applies in the NoteTypes header, where the add declaration now fits cloze_field on the first line. The other sources probably need the same pass, and I still need to check them. No test should change. The existing tests are enough to confirm that behaviour is untouched, and a formatter check in dry-run mode should come back clean.